The hub screen only responds to the speed control and the town entrance. Clicking the cinema entrances, the archive or the box-office desk does nothing. The clock also advances without the game running the hall shows at their show hours, and midnight does no daily bookkeeping: rental fees, shooting days, the weekly run and the optional statistics and charts. The hub needs to open these screens and return cleanly to itself. The clock needs to drive the shows and the end-of-day accounting so that a day of play actually has consequences.

Today hub_click handles only two zones. hub_speed goes to set_speed and hub_town goes to visit_town, and everything else falls to the default. hour_events restores the film wall at 13, 16, 19 and 22 but never runs a show. midnight checks for game over, bumps the day, redraws the status bar and moves to the next weekday, and it never settles the day. The box-office, office and hall-view code that can do all of this is reachable through its own headers, which this file does not yet include. So the fix is mostly wiring.

For the hour, I'll call run_shows whenever show_slot_of_hour(hour) is non-zero. I'll put that first in hour_events so that the later film-wall restore sees the results. At midnight, day_end goes after the game-over return and before day is incremented. That way the accounting uses the day's weekday name, which is what the Day_end tests set up ("Montag", the Wednesday-night weekly run). For the hub, both hall zones open hall_view, hub_archive opens archive_screen and hub_box_office opens box_office_desk. Each of these draws over the hub. hall_view returns with page 2 shown, the desk draws over the lower hub and puts that part back, and the archive redraws the film wall. I'll add one screen_closed helper that calls redraw_hub, shows page 1, drains input with poll_input(0) and waits 18 ticks, so a leftover click doesn't land on the hub. hub_click has to move below redraw_hub to use it.

day_end can now open the statistics and charts screens, and those wait for a click. The Day_end fixture therefore turns show_daily_stats and show_weekly_charts off by default. The statistics test drives day_end under a script that clicks TAG_STAT.PCX. Tests should pin down that money changes the same with or without that screen.